Building listing rows and variable text copies each value's text several times. It goes through scratch values, snprintf, and a length() call that always re-renders, even for strings. I want values' text read and appended in place, with no extra copies or formatting passes, because this runs for every row.

Today kkval::length() is defined out of line and calls render() on every call, even when type_ is type_string and the text is already there. Callers such as store_variables::text and the helpers in listing_rows copy text through text() plus length(). They often go through a scratch kkval (append_html_escaped) or snprintf into a local buffer (set_number, download_time_text) before appending. I plan to make length() inline and skip render() for strings. I also want a view() that returns the textual form as a string_view. Its comment should say it is valid only until the value changes, since it points into text_.

With view() in place, callers can append straight into a kkchar. store_variables gets append_text in place of text. In listing_rows, digits come from std::to_chars and escaping uses kkchar::append_html_escaped, so the scratch value is no longer needed. The callers of the old text() and helper signatures still need updating. Tests should pin three things. Non-string values must render before view() or length(). Download time text must stay "N sec", "N min" and "H h M min" at the 60 and 3600 second boundaries. HTML-escaped output must not change.